Under a dark desktop theme the panel becomes hard to read. Where the panel fixes only a background, the theme's light text lands on it. Where it fixes only an ink, that dark ink can land on the theme's dark background. Captions on the main window's fixed background can also pick up the theme's ink. Text should stay readable whatever theme the operator runs.

Today each control tracks its colours as two separate flags. `SetForeColour` sets `foreSet_` and applies only the ink, and only when the control is not outdated. `SetBackColour` sets `backSet_` and goes through `MirrorBack`. That repaints the background only if it was set, a note is present, or a note just changed. So a box whose table entry gives only a white background keeps the theme's text colour, which is near white on a dark theme. Captions, check boxes, option buttons and frames sit on the window's own background but get no ink unless one was given.

I want one rule instead. Once the table, the program or a note fixes either colour, the pair is fixed together. That means a single `coloursFixed_` flag and one `MirrorColours` that `MirrorAll`, `SetForeColour`, `SetBackColour` and `SetNote` all call. Controls that sit on the panel always take the panel's ink and no background. Boxes and buttons keep the theme's colours until something is fixed. `OwnInk` then answers with the ink the window fixes for that control, probably a default dark one. A note latches the flag, so after it clears the box returns to the record's white, as it does now. While a control is outdated the ink stays empty, so the outdated look is not overridden.

I'm also folding the focus bookkeeping, `KeepFocusAcross` and its two `QPointer`s, into a `FocusKeeper` member. The focus test probably moves with it. A test should measure the drawn text's contrast ratio against its background, not a sampled colour.